asic_exp_reg_clear_all and asic_reg_clear_all each carry their own copy of the same sequence: look up the register, allocate an entry-sized image, fill it, write it to every selected entry, free it. The only difference is the fill byte. One shared implementation is wanted so the two cannot drift apart, while every return status stays the same.

Today asic_exp_reg_clear_all looks up reg_id and returns ERR_ASIC_SW_REG_INVALID when there is no descriptor. It then allocates an entryInc-byte buffer with __selva_malloc, returning ERR_ASIC_SW_MEM_ALLOC_FAILED when that fails. It fills the buffer with 0xFF, calls asic_reg_write_all, discards that call's result on purpose, frees the buffer and returns OK. asic_reg_clear_all does the same with 0. I'll move this into one helper next to device_word_write, declared in the shared header, that takes a coords and a fill byte. The "only our own failures are reported" comment moves to the declaration so the reason for the (void) cast lives in one place.

I considered keeping two thin copies, or having the exp variant call asic_reg_clear_all and then rewrite the entries. Both leave duplication or double the writes. A test should check each wrapper's three outcomes: an unknown reg_id gives REG_INVALID, a failed allocation gives ALLOC_FAILED, and a rejected selection still returns OK. It should also read back 0xFF bytes for the exp variant and zeros for the plain one.